Bring the test sources in line with the project's formatting rules. Several statements and include blocks do not match what the formatter produces, and one QCOMPARE in the race-day settings test runs past the column limit. The goal is for a formatter check to report no differences, so that whitespace noise stops showing up in real reviews.

In this test, the check that the results heading title comes out as "Sommer-Slalom, Lahntal – Ergebnisliste" is a single QCOMPARE on one line. That line exceeds the limit the formatter enforces. Nearby comparisons already break after the first argument and indent the expected value under it, so I'll use that same form here. It reads better than pulling the heading into a local variable, and it leaves the test's behaviour exactly as it is.

The same pass has to cover the sibling files as well. That includes include ordering, spacing in brace initializers, one-statement case labels that need splitting, and empty bodies. The formatter likely breaks `struct stat info{}` across lines, which looks odd, but it's still correct C++, so I'll accept the formatter's output as is. Nothing new needs testing. The existing tests should still compile and pass as before, and running the formatter in check mode should come back clean.